When the help window is opened from the main window's Help menu, it does not appear centred on the screen the way the main window does. It should open centred on the primary screen's available area, like the main window, and at its intended size of 886 by 756. This keeps the two windows consistent and stops the help window from landing somewhere awkward.

The main window already opens centred on the available area of the primary screen, but the help window reached through the "HelpVellumcordLite" menu action is placed somewhere else, probably left to the window manager or tied to its parent's position instead of being centred. The fix is for the help window to centre itself the same way the main window does, probably by reusing the main window's centring logic rather than adding a second, slightly different calculation. Its size has to be set before it is positioned, otherwise the frame centre is computed from the wrong geometry. That logic still needs a look to confirm it works on frameGeometry and availableGeometry and does not assume a parent.

The test opens and shows the main window, triggers the menu action, and waits until frmHelp::instance() is exposed. For both windows it checks that the centre of frameGeometry is within a Manhattan distance of 2 of the centre of the screen's available area, which allows for rounding, and it checks that the help window's size is exactly 886 by 756. The test aborts if the screen is not wider than the help window's frame, because centring cannot be judged on a smaller screen. It closes the help window at the end so the singleton does not carry over into other tests.